The sample app's core knows how big the client area should be after a grab, but it does nothing with that knowledge. It does not say where the main window goes. It does not resize the window around a new frame, and it does not draw the frame. Each front end has to work out the window frame, caption and menu sizes itself, and paint whatever block it last saw. After a new grab layout replaces the image block, that can be a stale block.

What is wanted: the main window starts at a quarter of the screen and measures 400 x 100 including frame, caption and menu. It is black until the first frame arrives. Each grabbed frame resizes the client area to the frame and is drawn at once, 1:1 from the top-left corner, clipped to whatever fits. Keys F1..F8 and menu commands go through the same path. This behaviour should be testable without a real window system.

At present SampleApp exposes ClientWidth and ClientHeight, which report the last image's size, or 0 before the first grab. It has no notion of a window. Grab prepares the ImageBuffer and hands the descriptor to the library entry, and nothing more happens. So placement, sizing and painting live outside the core, and they cannot be tested against the real buffer. The danger case is a layout change: Grab replaces state_.image, and any painter still holding the old Header pointer reads freed memory.

I want SampleApp to talk to a WindowHost. The front end reports the screen size, and the window rect comes back from it: screen/4 offsets, 400 x 100. OnCreate stores the host and shows an empty picture, which gives black. OnSize records the client and window rects so I can compute the non-client overhead, window width minus client width, instead of hard-coding caption or menu metrics. After a grab, ShowFrame moves the window so the client equals the frame and draws immediately. Picture() clips the source and destination to the minimum of the image size and the current client size. The clipping matters because the draw right after MoveWindow happens before the system's OnSize arrives, so it uses the old client area. The shown picture must be refreshed as soon as the buffer is reallocated, not only after the grab, so paints never see the old block. I also route menu IDs through Command and keys through OnKeyDown using kSampleAccelerators. Command returns false for the size dialog and the about box, so the front end keeps handling those.

Edge cases: ShowFrame must do nothing when no host has been attached yet, because existing tests grab without a window. It also relies on state_.image being set, which Grab guarantees on the success path.

The removed ClientWidth and ClientHeight checks in BufferLayoutAndDescriptor go away. A new test covers the following. It asserts the initial rect {320,255,720,355} for a 1280x1022 screen, and that the window is black after OnCreate. Given a client of 392x40, F2 must move the window to {320,255,584,571} and draw a 256x40 source. After a 256x256 OnSize, the shown picture must point at the current Header at full size. Finally it checks that a layout-changing Command leaves the shown picture pointing at the new block.